At start-up the serial port list is only built once the window exists. Form_Load then blocks while every port's open attempt runs and waits for it, so the startup takes longer. The open attempts should run while the window is being built, so the list is ready sooner, with the same entries as before.

Today Form_Load calls PortList::scan with MSComm1's settings. That call starts an open attempt per port in the directory and then waits, up to the time limit, for the started attempts to finish before it builds the entries. All of that happens after createWindow, so the wait is added on top of building the window. The other side of the change splits scan into start, which launches the attempts and fixes the deadline, and Pending::list, which waits up to that deadline for the started attempts to finish. Scan itself becomes start(...).list(). So in the constructor I can call start before createWindow and keep the result in m_startUpScan. Because the deadline counts from the start, time spent building the window is subtracted from the wait.

In Form_Load I use the pending result if it is there, otherwise I fall back to scan. Afterwards I reset it, so a later reload scans fresh. I don't reuse stale attempts. Pending holds a pointer to *m_ports. The shared_ptr member keeps the directory alive as long as the form exists, but m_ports has to be initialised before m_startUpScan. Member order still needs a look, and so does the header, which needs m_startUpScan probably as a std::optional. A test should check that Form_Load lists the same entries as a direct scan. A second test should check that a second load still lists ports through scan.